Several places decode the TCP frame header by hand. They read raw little-endian values at fixed byte offsets, such as the body length at offset 6, rather than going through the frame header's own decoding. That spreads knowledge of the header layout across the code. All frame header reads should share one decoding path, so a layout change cannot leave a stale copy behind.

This reference parser checks the magic with qFromLittleEndian<quint32> on the start of the buffer and reads the body length with qFromLittleEndian<quint16> at byte 6. It does not use FrameHeader, even though it already relies on FrameHeader::SIZE and CRC_SIZE. The scripted test peer and the socket reply reader repeat the same offset-6 read. I want one decoder, FrameHeader::from_bytes, and every caller should take .magic and .length from it. That means this file no longer needs QtEndian. The discovery datagram code has the same kind of problem with bare offsets, and it gets named offset constants.

Behaviour must not change. The length check before decoding stays in front, so from_bytes only ever sees a full header. The mid/left body slicing stays as it is. A test should feed frames with a wrong magic and frames with short or truncated bodies, and confirm the same nullopt results and the same read counts as before.